The four ACT! detail viewers each carry their own copy of the same setup. Each one stores the utility, the entry and the record. Each one has a SetEntry that takes the record out of the entry, and a FillFromRecord that refuses to fill without both a record and a utility. The contact and calendar viewers should share one version of this behaviour, so that a fix or change to it cannot drift between them. Each viewer keeps only its own controls and how a record fills them.

TfmACTAddrDetail has its own SetUtility and SetEntry, and a FillFromRecord that returns false unless both m_record and m_utility are set. It also keeps m_entry, which nothing else appears to use. Its Fill helpers each read *m_record directly. TfmACTDateDetail repeats the same thing for CalendarRecord. I move this logic into a class template in the shared viewers header, parameterised on the record and utility types, with the entry type taken from CommEntry<Record>. It then calls a pure virtual FillControls with the record. Each viewer overrides FillControls and passes the record down to its helpers as a const reference, so the helpers no longer depend on member state.

I prefer a template over a non-template base with void pointers because the record and utility types stay checked, and SetEntry still takes the concrete entry type. Existing callers of SetEntry, SetUtility and FillFromRecord should then still work, but that needs a look. The base holds the record as const. A viewer can be filled again after its record changes, so FillControls has to overwrite every control and reset the first page, as the pMain->setCurrentWidget(tPhone) call already does. While doing this, I also switch the date helpers to core/DateText, which returns std::string. A test should check two things. FillFromRecord returns false and fills nothing when the record or the utility is missing. Calling SetEntry again with a different record replaces the earlier text.